The place-finding command reports the outcome of a search only as one long feedback text. That text lists every step, including "Ok, city found." before a failure. Scripts and anyone reading standard error cannot pick out the single reason a search failed. They also miss a wanted time-zone correction that could not be found even though the city was. The command should surface that reason on its own, both in JSON output and as a message.

Right now `run_find` builds its JSON from found, feedback, city, county, state, country, lon, lat, tz and ut, and its text mode prints the feedback followed by the place fields. The only failure signal is `ctx.exit_code = kExitFailure` when nothing is found. The search layer now fills `q.cause` with the step that ended the search, or with the missing-correction reason when the search still succeeds. The command just has to pass it along. Parsing the feedback text would be fragile, since it joins steps with "\r\n " and runs them together.

In JSON I add a "cause" key, null when the cause is empty so the key is always there for a script. Whatever the output mode, if there is a cause I send it through `ctx.messages->tell`. When found is true it goes out as a warning with `Str::PlaceCaptionWarning`, because a missing correction still lets the place be printed. Otherwise it goes out as an error with `Str::PlaceCaptionError`. The exit code is unchanged. A test should check that a successful plain lookup has a null cause and no message, a correction beyond the file's last record gives a warning with exit success, and a missing city gives an error with a failure exit.